Every quiet timer scan adds an empty "Date/Time" header to the change summary, so it fills with noise. A share that is briefly unreachable also shows up as every one of its files deleted. Only scans that find something should leave a block in the summary.

Today meSummary is a plain vector of strings. areListBoxesDifferent always appends a "Date/Time" line and a " " spacer before it compares anything, so three quiet ticks followed by one change leave four header pairs. I want the summary to be its own type that receives a header together with that scan's change lines, and only when there are changes. Callers then use AddScan, Empty() and Lines(), not raw vector operations. LogBlock and the printed report probably still take the flat line list, which they get from Lines(). Alongside this, ScanFolders carries an unreachable slot's start entries into the scan. It reports "Unavailable" or "Available again" for that folder, not a deletion for each file.

This activation test seeds the summary with a bare "old" string and checks empty(). Neither operation exists on the new type. I seed a real scan block with AddScan and check Empty() instead. The test should still confirm that activating clears the summary, saves "C:\in" as Dir3, starts the 15000 ms timer, adds the tray icon and hides the window, in that call order.